Incoming messages are handed to the application in the local code page rather than in UTF-8. Code-page bytes in character sets 0 and 3 pass straight through. UCS-2 and UTF-8 text is squeezed down into the code page, so anything the code page cannot hold, such as emoji, is lost. URL and offline messages have the same problem. Every message text event should deliver UTF-8 whatever character set the sender used, so applications can show any script correctly. The URL separator and the existing event formats must keep working as they do now.

Today HandlePlainMsg runs the channel-1 body through Channel1TextToAnsi. The current expectations show what that does. Sets 0 and 3 pass the code-page bytes through untouched. Set 2 is read as big-endian UCS-2 and mapped into the code page, so "00 48 04 10 04 31" comes out as H\xC0\xE1. Any other set is taken as UTF-8 and also pushed down into the code page. So the application always receives code-page bytes, and a character the code page lacks cannot survive.

I want the opposite direction: UTF-8 out, whatever came in. Sets 0 and 3 become a code-page-to-UTF-8 conversion, which is where AnsiTextToUtf8 fits. Set 2 becomes a real UTF-16BE decode, and other sets are checked as UTF-8 and passed on. Converting at the edge beats asking each application to guess which set a message used, because only the client sees the charset field. The same reasoning covers other incoming text: offline messages, auto-away replies, file request descriptions and names, and the contact-list request reason. The auth-reply reason arrives in the code page and needs converting too. Roster names, the SMS XML fields and the auth-request reason already arrive as UTF-8, so they only get validated, and the ones that went through Utf8TextToAnsi stop doing so. Outgoing text goes the other way: the auto-away reply and the proxy credentials are still sent as code-page bytes, so they get converted back.

Set 2 has edge cases. UCS-2 as the old code treats it has no surrogates, but real senders put surrogate pairs on the wire, so "d8 3d dc 4b" must become one four-byte UTF-8 character, 👋. A high surrogate followed by an ordinary unit, like "d8 3d 00 21", must not swallow the "!". It should give U+FFFD and then carry on with the next unit.

URL messages are the subtle part. The 0xFE separator is itself a letter in the code page, "ю". If I converted the whole body first, the separator would become a two-byte UTF-8 letter and the split would find nothing. So RaiseTextMessage has to split on 0xFE in the raw bytes and convert each piece afterwards. A trailing 0xFE inside the URL then still comes out as "ю". The web-pager and old-style text paths should keep their current output for ASCII input.

UTF-8 strings can now reach ShortString. A plain resize could cut a multi-byte sequence in half, so the cut has to back off over continuation bytes. That function has no test in this part of the suite, and it still needs a look.

In the tests, I rename the set 0 and 3 cases and make them expect "HАб" from "48 c0 e1". The UCS-2 case uses Latin-extended and emoji characters so a code-page round trip could not pass by accident. I add the unpaired-surrogate case and keep the UTF-8 and empty cases; an empty body must still raise nothing. An old-style URL case pins the split-then-convert order by putting Cyrillic in the description and 0xFE at the end of the URL. The offline text gains a trailing \xE0, expected as "а", to show offline messages are converted too while the acknowledgement still goes out exactly once.